Today the separator that stands between repeats of the frame text cannot be changed. A user who wants a dot, an asterisk or any other mark between repeats has no way to get one, and nothing they choose would survive saving and reopening the design. The separator should be editable, show on the frame and the strip sheet, and be saved with the design. Files from designs with no custom separator must stay byte-for-byte as they are, so older readers keep working. A damaged separator must not stop the design from opening; it should warn and fall back to the usual gap.

The document format already has a way to carry extras: trailing blocks after the page, each a four-byte tag, a little-endian 32-bit length, then the content. The fine page uses this with the LMFP tag, and readTrailingBlocks skips tags it does not know. That is the natural home for the separator. Widening the text block would break version-10 readers. A trailing block is ignored by them, and I write it only when frameTextSeparator is non-empty, so every design without a typed separator produces exactly the bytes it did before.

Writing needs a byte cap. I'm setting MaxSeparatorBytes to 64 and encoding as UTF-8. Truncating raw bytes could split a multi-byte character, so utf8Within chops whole characters from the QString until it fits, dropping a surrogate pair together. Reading is strict to match: empty content, content over 64 bytes, or bytes that fail a UTF-8 decode are rejected. A rejected or truncated separator block leaves frameTextSeparator empty and gives its own warning, separatorLost, not the fine-detail warning. So when content can't be read, the reader checks whether the tag was LMTS to pick which message to use.

Beyond the file format, the design needs a setter. setFrameTextSeparator ignores a value equal to the current one, and otherwise marks the frame edited. The border-text helper gets a slot for the new line edit, and the panel must show the loaded separator. The frame and strip drawing probably already go through the frame text settings' separator. That still needs a look, but the flow tests will catch it if not.

These tests pin the file behaviour. First, writing with a separator leaves the earlier bytes as an exact prefix, and adds bytes only when the separator is non-empty. Second, it round-trips with no warning, both alone and after a fine page, so the two blocks sit together in the right order. Third, seventeen four-byte emoji come back as the first sixteen, which is 32 UTF-16 units, cut cleanly between characters. Fourth, the separator does not disturb frameText or finePage. On the failure side, three blocks are added to the unreadable-block table: invalid UTF-8, a length of 65, and a length longer than the data present. Each must warn, open the design at standard detail, and leave the separator empty. The shared test also asserts the separator stays empty in every existing bad-block case, including an unknown tag, which must still pass silently.

For the UI, flow tests check that typing a separator reaches the design and survives save and open. They also check that the open panel shows it again, and that the canvas changes when a separator is set and returns to the plain image when it is cleared.